Drawing a GS1 DataBar symbol allocates fresh memory every time a separator row is worked out. The current code builds a new module buffer for the row, and for the other row in the stacked case, and another for the separator itself. A stacked symbol needs several separators, so one symbol pays for those allocations many times over, and that cost is repeated for every symbol drawn. Encoding elsewhere already keeps its working buffers from one symbol to the next. Separator computation should do the same, so that after warm-up it no longer allocates per separator. Its output must stay exactly as it is.

Today `SeparatorOf` calls `RowModules(row)`, which returns a new `RowModuleBytes` sized to the row's modules. It then allocates a second buffer for the inverted separator before applying the finder alternation and light ends. `StackedSeparatorOf` does the same for both the top and bottom rows and allocates a zero-filled separator sized to the longer row. That makes two or three heap allocations per separator, and a symbol makes several separators. The surrounding encoder already keeps buffers per thread through `thread_local` holders, such as the pattern text and the CC work buffers, so I follow that pattern here.

I plan to hold three buffers per thread in a small struct: `row`, `other` and `sep`. I will split `RowModules` into an overload that fills a caller's buffer by resizing it and then filling runs. The old value-returning form stays as a thin wrapper, so other callers keep working. The accessor that returns the thread-local struct gets marked noinline, as the neighbouring helpers are now being marked. The idea is that the compiler fetches the thread-local address once, keeps it in a register, and does not redo the TLS lookup at each access. I keep this as a function-scoped `thread_local` inside the accessor rather than a namespace-scope `thread_local`, which matches the other files.

There are edge cases in reusing the buffers. `RowModules(row, m)` resizes and then `fill_n`s across the whole widths sequence. As long as `row.Modules()` equals the sum of widths, every byte is overwritten and stale data cannot leak; I should confirm that assumption still holds. In `SeparatorOf`, `sep` is resized and then every element is written, so stale contents do not matter. In `StackedSeparatorOf`, the tail beyond the shorter row must start at zero, because only the first `n` entries are computed. So I use `assign` with 0 there, not `resize`. The separator is then turned back into a `DataBarRow` via `RowOfModules`, which copies out, so holding a reference into the shared buffer never escapes. Neither function calls the other, so sharing `work.row` and `work.sep` between them is fine.

Tests should check that separators are byte-identical to before for omni, stacked and expanded stacked layouts. In particular, they should compute a longer stacked separator and then a shorter one in the same thread, and confirm the padding beyond the shorter row is still zero. They should also confirm that separators computed from different rows in sequence do not carry over modules from earlier calls.